When a forward scan walks an index in physical order, each record's page is read from disk on its own, one after another. The storage should learn which records the walk reaches next so their pages can be read ahead together, speeding up scans without changing any result.

Right now CrossIndexScanInPhysicalOrder finds the best in-bounds record, stores it in the cache and marks the plan, and that is all. The disk engine reads each following record's page only when the scan asks for it. Yet the index already holds the next matches: the references that follow on the current leaf, up to the end position the scan found. So after a forward step, I ask the record manager through WantsRecordsAfter whether advice would help for this record, because only the disk page manager reads ahead. If it would, I fetch up to kExpectedRecords ids with index->NextRecordIDs and pass them to ExpectRecords.

I stay within the current leaf rather than walking the tree further. That keeps the advice cheap, and since it is only advice, no answer depends on it. Backward scans, and scans with no end position yet, get nothing. The base classes return false or 0, so other engines are untouched. A test should check that a forward disk scan returns the same rows as before. It should also check that the ids handed to ExpectRecords are exactly the leaf entries after the current one, clipped at the end position and at kExpectedRecords.